When a box holds a resistance, capacitance, inductance or fuse current, the form says nothing about which standard parts fit it. Users want one line per box: the neighbouring values in each E-series with their deviations, the colour bands for resistors, or the rated fuse current at or above the value. This saves picking a real part by hand.

The header already offers pieces that work one at a time: nearest values in a series, four and five colour bands for E24 and E96, `RatedCurrentAtOrAbove` for fuses, and `DeviationText`. Nothing gathers them for a value with a unit, and the form's box reading has nowhere to keep the result. I plan one function that takes a value and its `SiUnit` and returns every fit together. For resistors, capacitors and inductors it lists the neighbours in each series, in `kSeries` order. Resistors also get the bands of the nearest E24 and E96 values. A fuse gets only the rated current. A second function turns that result into one line of text. Keeping the two apart lets the form store the data and lets tests check it without parsing text. The result counts as empty when it has no series and no rated current, so units without parts show nothing.

Edge cases need care. A value that is itself standard should be named once with "(0 %)". Deviations must come out the same on every build, so the implementation computes them by scaling an integer by an exact power of ten. The form reader has to skip values beyond the range of doubles (exponent above 308). `DeviationText` keeps trailing zeros, as in "-3.40". Tests should pin down the line format, the exact-match case, and a fuse value above 1250 A, where there is no rated current.